When vexa is interrupted mid-run, for example by Ctrl-C, a kill or hangup, a closed pipe, or hitting the file-size limit, it leaves a half-written output file behind that looks like a finished result. The promise is that any failure leaves no partial output, so an interrupted run should remove that file and still end by the signal that stopped it, so callers can tell why it stopped. Separately, giving a directory as input should fail up front with a clear "is a directory" error.

Right now, once `run` has opened the output with `fopen` and confirmed through `fstat` that it is a regular file, it records the path in `partial_output`. `remove_partial_output` then deletes it on the ordinary failure paths. That only covers errors the program notices itself. SIGINT, SIGTERM, SIGHUP, SIGPIPE or SIGXFSZ end the process through the default action, and the truncated file stays. The fix is a handler for those signals that unlinks `partial_output` when it is set, restores `SIG_DFL`, and re-raises the signal, so the exit status still reports the real signal and is not turned into status 1.

The handler can't simply call `remove_partial_output`. `std::remove` and writing to a global from a handler are not async-signal-safe, so the handler calls `unlink` directly and only reads the pointer. I make `partial_output` a `const char* volatile` so that read isn't cached. I use plain `signal` instead of `sigaction` because it is enough for a handler that fires once and then dies. I install the handlers just before `fopen` and not earlier. An interrupt during argument checks has nothing to clean up, and before the `S_ISREG` check the pointer is still null, so a signal in that window leaves a device or FIFO alone. There is still a small window between `fopen` and setting the pointer where a new empty file could survive. That is acceptable.

While I'm on the input checks: `fopen` on a directory can succeed on some systems, so after the `fstat` of the input I reject `S_ISDIR` with `EISDIR` through `fail_errno`. Tests should send SIGTERM to a long compression and check three things: the output is gone, the process died by SIGTERM, and a directory input gives an "is a directory" message with status 1.